When a static crash blanks part of a Morse transmission, the decoder reads the drowned stretch with a bias of its own making. With no audio to weigh, each reading pays only its duration priors, so the reading with the fewest, longest elements wins: a dash where there were two dots, a word gap where a dot sat between two letters. The audio favours neither. I want decoding through crashes to stop preferring fewer elements just because the evidence went silent, while clear audio decodes exactly as it does now.

Today the search scores every element it lays out, mark or gap, as its evidence LLR plus the log prior of its length within its kind. `durations()` builds those priors per speed and kind from the spread, normalised so each kind's priors sum to one in probability. The speed-change entries in `changes_` copy word-gap durations with `speedChangeNats` added. Nothing in the score knows whether the audio under an element was actually heard. The evidence can now report that, though: `MarkEvidence::unheard(first, count)` gives the share of a stretch of steps that a crash kept from being heard, and `anyUnheard()` says whether any sample was weighted at all.

The cause is simple arithmetic. Under a crash the LLRs go to roughly nothing, and each element costs at least its kind's best log prior. Two dots plus an intra-character gap pay three such costs; one dash pays one. So the search favours merging, and it does so everywhere a crash lands. My fix gives back part of that fixed per-element cost in proportion to how unheard the element was. Each `Duration` gets an `unheardGain` equal to the negated log prior of its kind's likeliest length, times `tuning.unheardGiveBack`. The bonus is the element's unheard share times that gain. In the clear the share is zero and nothing moves. Fully unheard, an element pays only how far its length sits from the likeliest one. The tuning comment records the bench: 0.5 gave 82, 1 gave 85, 2 gave 84, so the default is 1.

I could zero the priors under a crash, or scale them by the heard share. Both would erase the within-kind shape, so a drowned dot could take any length for free. Giving back a constant per kind keeps the relative preference between lengths intact and removes only the count bias. Working out `unheard` inside every offer would repeat the same prefix-sum lookups for each candidate. Instead, at each step I fill `unheardShare_`, indexed by duration in steps, once for all durations up to the slot ring's size. The ring is `longest + 1`, and `longest` covers the largest duration of every kind and speed, so indexing by `d.steps` stays in range.

On edge cases: the vector is only sized when `anyUnheard()` holds, so clean recordings skip the per-step loop, and `unheardBonus` returns 0 when the vector is empty. `unheard` returns 0 for a count of zero and clamps both ends to the last weighed sample, so an element running past the end reads no further than the audio goes. The log priors are at most zero, which keeps the gain non-negative. The likeliest-length search starts from `kNoScore`.

Several other places need updating. The bonus goes into both the mark offers and the gap offers, including gaps drawn from `changes_`. That is why the speed-change entries must carry the word gap's `unheardGain`, since their aggregate initialiser would otherwise leave it at zero. The constructor passes `tuning.unheardGiveBack` through to `durations()`. The crash detector's tail flagging matters here too: the share is only as good as the weights. If the tail of a crash goes unflagged, the give-back stops short of where the audio stayed drowned.

A test should put a crash over two dots, or over the dot between two letters, and check that the decode keeps the element count rather than merging. It should also check that a recording with no crash decodes identically, score for score, with the give-back on or off.